When a login callback is built without a clock, it stores an empty function. A successful login then calls that empty clock instead of stamping the login time. Login should fall back to the system clock and record the current time, so a caller that omits the clock still gets a correct login_at timestamp.

Today the LoginCallback constructor moves whatever `now` it receives straight into `now_`, with no check for an empty function. Handle probably calls `now_` to stamp `record_.auth.login_at`, so a default-constructed clock cannot work. PerformLogin only avoided this because DefaultLoginEnvironment always filled in `env.now`. I'll give the anonymous namespace a plain SystemTime function and have the constructor fall back to it when `now` is empty. For PerformLogin, a Complete step that fills only the missing members fits better than a separate default environment. A caller can then override just one member, such as the browser opener, and keep the real clock and SIGINT handling. That means taking the environment by value, and the overload without an environment goes away. Any callers of those overloads still need a look.

The test builds the callback with `{}`, handles a valid "token=t&email=e@x" request, and checks for status 200. It then requires login_at to equal the RFC 3339 form of either the time read before the call or the time read after it. Allowing either value covers a second boundary falling during the call. The test needs the rfc3339 header for FormatRfc3339.